The pitch lane in the editor still paints frames green when the voicing check has thrown out their detected pitch. It should show those frames as unvoiced gaps, drawn red like other gaps, so that what the user sees matches the filled pitch the session uses for playback and saving.

BuildPitchBitmap decides the colour of each segment of the pitch track with the voiced lambda. Today that lambda only checks that j is within in.frames and that TargetF0 is non-zero. Elsewhere the session now keeps a per-frame rejected mask. BuildPitchCents, PitchKeyValues and PlayResynthesised all treat a rejected frame as unvoiced. The bitmap does not, so a rejected frame with a non-zero TargetF0 still draws green. I'll make voiced also require that the frame is not rejected in in.rejected. I'll bounds-check that separately, so a rejected span that is empty or shorter than frames (for example when the check is off) counts as "not rejected".

This means PitchLaneInput has to carry a rejected span. Its builder probably needs to fill it from RejectedPitchFrames() so that it follows the VoicingCheck setting, which I still need to confirm. A test should pin down three cases: a non-zero TargetF0 frame marked rejected draws a red gap on both adjacent segments, an empty mask leaves the current colouring unchanged, and a mask shorter than frames does not read past its end.